The model types still use a mix of prefix and snake_case names, such as TBDJO, Tapplication, app_cache_info and application_management_table. The BDJO fuzz harness must keep compiling and keep exercising every row builder once the BDJO model uses the project's CamelCase naming for types, parse functions and members.

The fuzzer builds a Bytes buffer from the input and parses it into a BDJO object. If the parse result is usable, it walks the app cache entries, the accessible playlists and the applications. For each application it also walks the profiles, names and parameters, calling the row helpers so the formatting code runs on fuzzed data. The model header now renames TBDJO's pieces: Tapplication becomes Application, snake_case members become camelCase, and the index and movie object code moves the same way. Until this harness follows, it no longer builds. I update it to BdjoFile, parseBdjo, appCacheInfo, tableOfAccessiblePlaylists, applicationManagementTable and Application.

The loop shape and the early return on an unusable parse stay as they are. Only names change, so what the fuzzer covers does not. Members that were already single words, like entries, playlists, profiles, names and parameters, keep their names. The row helpers keep their names here, but they probably take the renamed types now, so their signatures need a check. I also need to confirm that the struct's exact spelling for the accessible playlists member is tableOfAccessiblePlaylists. The test that matters is a build of the fuzz target plus a short run on the existing corpus, to show that parsing and every row helper still run.